When a non-finite value is refused, the message is always "[NanInf] all values must be finite (no NaN/Inf): <value>", whatever the cause. This is misleading when a caller passed entirely finite data and a computation then overflowed to inf, for example a parallel apply or an alternating-step run. The user is told their input is bad when it is not. I want an overflow from finite input to be reported with its own wording, and truly non-finite input to keep the current wording. Both should name the same first bad value in index order.

Today `check_all_finite` walks a span of values and returns an error for the first NaN or infinity in index order. The message is always the "all values must be finite (no NaN/Inf)" one, followed by the value as printed ("inf", "-inf", "NaN"). The same check guards computed outputs: `parallel_apply_into_1d_planned` refuses a non-finite destination with it, and `run_alternating_steps` stops on the first step whose result is non-finite with it. So a user who fed in finite data that grew past the double range reads a message blaming their input.

The cause is that one check serves two purposes with a single text. I want two messages with the same detection. Where a result is checked, the wording becomes "the result is not finite (overflow from finite input)". Where given values are validated, the current wording stays. `check_all_finite` is the result check, since that is how its existing callers use it. I'll add a separate function that validates inputs, a plain `all_finite` predicate, and a `check_finite_from` that checks a result but blames the input when the input itself was not finite. Only callers that check inputs need moving to the input-validating name. I still need to go through the callers to see which ones are of that kind.

For `check_finite_from` I could scan the input every time. That would double the work on the success path, where almost every call lands. Instead one overload takes a callable that answers "is the input finite?". It is called only after the result has been found non-finite. A second overload takes the input span directly for convenience. A test should count the callable's calls: zero when the result is finite, one when it is not. In the not-finite case it should also check that a false answer gives the input wording. Leaving the blame to each caller would scatter the same logic across every step routine, so it belongs in one place.

Edge cases keep their current behaviour. An empty span is fine. Values like ±1e308 and the subnormal 5e-324 are finite and must pass. The first bad value wins even when a later one differs: inf before NaN, NaN before -inf. The scan probably works in blocks of 512 values, so the table needs a case whose first bad value lies past that boundary. That case has -inf at index 1200 and NaN at 1400 in 1500 values, and must report "-inf". Single-precision input is still widened before printing.

`run_alternating_steps` needs the blame decision. If the starting state already holds a NaN, the first step propagates it, and the failure should use the input wording, not the overflow one. The existing doubling test that overflows after 28 calls keeps its call count but now expects the result wording. A new test puts a NaN in the start state and expects the input wording after exactly one call. The parallel-apply test must expect the result wording on every plan. The adjoint push overflow test elsewhere moves to the result-message constant as well.

The parameterised table should run each case through all four forms: the result check, the input check, `check_finite_from` with finite input and with NaN input. It should assert the same value in each message, with the wording that fits each form. Keeping only the printed value in the table makes the two texts testable from one set of rows.